The program's tooltips look wrong. Today they are plain Qt tooltips with a white-to-cyan fill, blue text and HTML markup for the bold title, line and prompt. They should be rounded and framed in black, shading from white up into pale cyan, with blue text. A command's prompt should sit below a line, wrapped to 200 pixels. Every tip in the program, including ones outside toolbars, should share this one look.

Right now the static `ApplyToolTipParams` only changes the `QToolTip` palette: an `ObjectMode` gradient from white to 0xC8/0xFF/0xFF, and blue `ToolTipText`. The layout comes from `CommandActions::toolTipOf`, which writes `<b>label</b><hr/>prompt` as rich text. That cannot give a rounded border, a black frame, or a description limited to 200 pixels. So I will replace the stock tip with the platform's `AppToolTips`, configured through `ToolTipParams`: separator on, `maxDescriptionWidth` 200, fill 0xFFFFFF with gradient 0xFFFFC8, text 0xFF0000, border 0x000000. The values are probably in blue-green-red order, since 0xFF0000 stands for blue. The object has to live as long as the app, so the method stops being static and the app keeps it in a `unique_ptr` member.

With the description now coming from the action's `statusTip`, an action's tooltip becomes just its label. `toolTipOf` goes away, and the resource test expects the tooltip to be exactly "Neu". There is an edge case: a tip with no description, such as a tab's close button, should show its title alone and not in bold.

A shell test should do the following:
- hover a toolbar button and a tab close button;
- check that our tip window appears instead of `QToolTip`, with the right title and description;
- check that the description fits within 200 pixels;
- check the pixels: pale cyan at the top, white near the bottom, a black edge and a transparent corner;
- check that pressing Shift hides the tip.